Nick lists in channel tabs only understand op and voice, written as @ and +. Servers that announce other member prefixes, such as owner, admin or halfop, get their members shown or sorted wrongly. A member whose modes change mid-session keeps a stale prefix until the next names reply. Private actions and notices also land in the wrong place. Nick lists should follow the prefixes the server announces, show each member's highest prefix and update when modes change. Private actions should open their query tab without stealing focus.

Right now RefillNickList hardcodes a switch over flags 1, 2 and 3 to build "@", "+" or "@+" before each nick. Anything else falls through to a bare nick. The flags come from a fixed op/voice scheme, so a server with a wider PREFIX set cannot be shown. The tab container knows nothing about the server's prefixes. I give SessionTabs its own irc::ServerSupport copy and expose SetServerSupport and PrefixSymbols. Each text tab's NickList gets the prefix symbols when it is created, and again whenever the support changes. That way sorting follows the server's rank order. Entries are built with support_.ShownPrefix(flags), so one member shows a single highest symbol, not the old "@+". The header comment has to say that with default prefixes 1 is op, 2 is voice and 3 is both. SetMemberFlags handles a mode change by removing the nick and adding it back with its new prefix, then calling nickListChanged.

OpenInBackground creates a text tab if no tab has that caption, keeps the ignore tab last and calls tabsChanged but not activeTabChanged. A private action can then get a query tab without moving the user away from what they are reading. Tests should check four things. First, a names reply under default support gives "@" for both-flag members. Second, changing support re-sorts existing lists. Third, SetMemberFlags replaces the old entry rather than duplicating it. Fourth, OpenInBackground is a no-op for an existing caption and leaves the active index unchanged.